The app-layer controller header for the exam process screen declares its class and forward declarations at global scope. Other app and ui headers are moving into their own namespaces. This header should follow, so that app types stop cluttering the global namespace and cannot collide with ui or platform names.

Today EmsProcessViewController and its forward declarations (CommonService, EmsExam, EmsQuestion and others) sit at global scope, next to the pf forward declarations. The sibling model, delegate and helper headers are being wrapped in namespace app, and the ui ones in namespace ui, each including its Namespace.h header. If this header stays global, its forward declarations would name global types that no longer match the real app::EmsExam and similar classes. The base class BaseViewController would probably also fail to resolve once it moves. So I include app/Namespace.h, leave the pf forward declarations where they are, and open namespace app right after them. That way pf::Label and friends keep their qualified names. I close the namespace after the class.

KeyboardRoom comes from the ui layer. Its reference inside namespace app still needs a look: it may need ui:: qualification or a using-declaration, probably supplied by Namespace.h. The matching .cpp file has to define its members inside namespace app. Anything that names the controller unqualified has to be updated. A plain build of every translation unit that includes this header is the real test.